The black-box tests can only launch zevo.exe. The code that works out where the build puts its programs sits inside the Zevo struct's constructor, so a test that wants to run another program from the same build folder has no way to find it short of copying that code. Tests need one shared way to locate any built program by name.

Today the Zevo constructor calls GetModuleFileNameA on the test executable, which lives at build/windows/tests/blackbox/zevo_blackbox_tests.exe. It keeps everything before the last "\tests\" and appends "\zevo.exe" to get the command line it hands to CreateProcessA. Because that logic is written inline and hardcodes zevo.exe, any other program of the build would have to repeat it. I'll lift it into a small inline helper in the same namespace. The helper takes a program name and returns build/windows plus a backslash plus the name. Zevo then quotes the result and adds its arguments, so its behaviour doesn't change. I'm keeping a plain function rather than a static member of Zevo, since other fixtures or tests should be able to call it without dragging Zevo along.

The edge cases are the ones the old code already had. rfind finds the last "\tests\", so a repository path that itself contains a tests folder further up still resolves correctly. If "\tests\" were missing altogether, substr(0, npos) would return the whole path, and that stays as it is. Callers that need the new helper probably come later. The existing zevo.exe launch tests should still pass unchanged, and that is what pins down this refactor.